The snooze queue counts in timer passes rather than real time. A snoozed reminder comes back after a number of engine passes, so its due moment drifts if ticks are late or the clock moves. We want a snoozed reminder to come back a given number of minutes after the request, to the second. The UI tests that check the queue and snooze firing need to follow that.

Right now a snooze entry holds minutes left and is counted down once per pass of ReminderEngine::kTicksPerPass ticks. The UI tests rely on that. deleteRenumbersTheSnoozeQueue expects the queue to read {5, 2}, {7, 2}, {8, 1}, which are plain minute counts. The popup test fires a snooze by calling retimerTimer kTicksPerPass times. Once an entry stores its due time as UTC seconds, those expectations stop making sense. Tick count no longer decides anything; the clock does.

In the deletion test I will read the harness clock's utcSeconds before snoozing. The queue should then hold t plus the snoozed minutes times 60. This checks that deleting an item still renumbers the later items and keeps their order, and that their due times stay the same. In the popup test I will advance the fake clock one minute and call retimerTimer once. The snooze of one minute should then fire on that tick. That ties firing to clock time, not to how many passes have run. The engine's own unit tests probably need the same rework, built around a fixed start time.